Opening the capture overlay is slower than it should be. Each time it appears, it copies the full-screen grab, greys and darkens it, and allocates fresh full-screen buffers. The overlay should come up faster, so the grey pass and the memory it uses need to get cheaper. The visible result must stay exactly the same, pixel for pixel.

Today GreyAndDarken works in place on a copy of the grab. The copy is made by assigning FBitmap32 to FImage->Bitmap(). The loop relies on the compiler auto-vectorising it. I am replacing that with an explicit SSE2 path that handles four pixels at a time: multiply-adds for the weighted sum, saturating packs for the clamp, then the grey byte spread to R, G and B. A scalar tail covers the remaining pixels and non-SSE2 builds. A second overload that reads from a source and writes to a destination lets the overlay skip the copy. The form also keeps its full-screen buffers across overlays, since faulting in fresh pages costs more than the pixel work.

The risk is that the SIMD path drifts from the scalar formula. The edge cases are the clamp at 0, where the darkening is negative, sign handling in the packs, and the tail when the pixel count is not a multiple of four. The existing test only fills a 3-pixel-wide bitmap with a single colour per case. So I want a new test on a 13×5 bitmap with pseudo-random pixels, checked against the formula at every pixel. Thirteen columns by five rows gives 65 pixels, which leaves a one-pixel tail after the four-pixel blocks, and random alpha bytes check that alpha is ignored. The test should use -70, the darkening the overlay uses.